When a user selects the whole date in a date box and types a full date such as 2025-12-15, the typed date is not accepted. This happens both over an existing date and in an empty box. Selecting everything and typing over it is a normal way to enter a date, so the box should end up holding exactly the date that was typed.

Today keyPressEvent in DateBox already handles the whole-selection case for clearing the field, because it has an allSelected flag. It also moves an empty field to today, but only for Up, Down and Space. A digit typed while everything is selected goes straight to the QDateTimeEdit machinery. Typed over the whole text, those digits are refused, so "2025-12-15" never lands. An empty box has the additional problem that it holds the kEmpty blank value, which has no real sections to type into.

My fix: when allSelected is true and the key's text starts with a digit, I first give an empty box today's date. Then I select YearSection, so the digits fill the year and the editor moves on through the sections the way the date is written. Non-digit keys keep their current paths. The test should select all with Ctrl+A, type the full date, and compare the text. It should run twice, once over an existing date and once in an empty box.